When a named pipe, or a pipe reached by a name such as /dev/stdin, is opened as a unit, it is opened for reading and writing. That makes the program a writer of the pipe it reads and a reader of the pipe it writes. Reading from a pipe never meets the end of the file, so a program that reads one to its end hangs. Writing to a pipe goes ahead even when nobody is reading. A unit on a pipe should behave as the shell's redirection does. A read should see the end once the last writer closes. A write should wait for a reader, and it should fail when the reader has gone. No data already in the pipe should be lost.

Today a unit's handle comes from open_or_create, which opens for reading and writing, and the unit keeps that handle for its whole life. In load, the file's facts are fetched once and then the content is read until the end. On a pipe our own handle counts as a writer, so the end never comes. prepare_first_write likewise fetches facts and sets up the block, and on a pipe our handle counts as a reader, so a write never learns that its reader is gone.

I can't know the direction when the unit is opened, only when it is first used. So I'll reopen the pipe at its path at that moment, and only for the one direction the unit turns out to need. I'll add a pipe flag to the facts, and a settle_pipe step in the unit code that runs once per unit, guarded by a pipe_settled flag. It calls the platform's reopen for reading from load or for writing from prepare_first_write. In both places the call goes right after the facts are known and before any read or block setup. A failure ends the run with open_failure and names the direction. The unit number is needed for that message, so load and prepare_first_write now take it, and readable and write_record pass it. Another way would be to guess the direction at open time, but nothing at that point says which way the unit will be used, so I'm not taking it.

The platform side has to keep the pipe's contents alive through the swap. On POSIX, a non-blocking reader is opened before our read-write handle closes. A second reader is then opened and we poll until data or a hang-up arrives, and the handle is set back to blocking. On Windows, facts_of reports no pipes, so its reopen functions are never reached. A write after the reader goes now returns EPIPE, so SIGPIPE has to be ignored where the platform is prepared, as SIGXFSZ already is, and standard output falls under this too. A refused write still returns before settle_pipe, so that path stays as it was.

Tests should cover a few cases. A FIFO fed by another process should be read to its end without hanging. Data written before the reopen should not be lost. A write to a FIFO should wait for a reader to appear. A write after the reader has closed should end the run as a write failure, not kill it by signal. Reading /dev/stdin from a shell pipe is worth a test as well. Regular files must be untouched, because the pipe flag is false for them.